When a reading carries thousands of extra windows, the panel's row cap can cut off known windows such as `seven_day_sonnet`, which sort after the extras. Known windows should always appear, with only unfamiliar ones capped. The tests also build fake source tables in several places.

`MenuView` currently takes the first `mostRows` entries of `labeledWindows()`. That bounds memory, but because the extras probably sort between `five_hour` and `seven_day_sonnet`, a known window can fall past the cut. I'll count only keys missing from `windowLabels()` against a smaller cap, so every known window gets a row. The panel test should pin this down: `five_hour` comes first, `seven_day_sonnet` comes last, and the total stays at most 50.

To change that test, I need to touch the fake-source setup, which is copied in three places. `makeModel` here, `PanelHostTest::sources()` and the app test's `sourcesOf` each build a `SourceTable` by hand. I'll move one helper into the fake header next to `FakeSource`. Its codex state is optional and defaults to null. The header then needs `core/usage_model.h` for `SourceTable` and `SourceActor`. In this file, `makeModel` passes `codex` or `nullptr` depending on `withCodex`. Behaviour stays the same: Claude always gets a source, and Codex gets one only when requested.